This benchmark's source no longer matches the layout the rest of the project is being brought to. Some lines run past the column limit, trailing comments use uneven padding, and argument lists are broken in different ways from one call to the next. Running the project's formatter over the file therefore produces changes, which gets in the way of any check that expects formatted sources and adds noise to unrelated reviews. The file should come out of the formatter unchanged. It must still build and behave exactly as it does now, with the same arguments, output and goals.

The benchmark runs gbak cycles, the conversion with `--steps auto`, the steps one at a time, then check and verify, and prints timing and size figures. Nothing about that behaviour needs to change. What needs to change is layout. Several statements exceed the column limit the project's formatter enforces, around 120 columns judging by where things wrap. Examples are the static `QRegularExpression` built from the "about (.+): …" pattern, the `mustRun` call for "gbak -c", and the argument lists for the auto run and for each step. The trailing comments on `autoOnly` and `fbRoot` in `Options` are aligned three spaces past the longer statement where the formatter wants one. Some printf argument lists are broken early even though more would fit on the line.

The cause is that the file was not laid out by the formatter now being applied. The rest of the project is getting the same treatment in this sweep. Elsewhere, switch cases with a single return collapse onto the case line, one-statement constructors and accessors such as `TFbConnection::Option` go onto one line, and long braced initializers in the tests are laid out one element per line. So I should not hand-tune this file into a style of my own. I should accept whatever the formatter emits, so that a rerun stays stable.

I considered adjusting the formatter settings to tolerate the existing layout, or excluding the benchmark from the check. Either would leave the project inconsistent, and the exclusion would rot. Reformatting is mechanical and reviewable because it changes no tokens, only whitespace and line breaks.

A few spots need care. The `converted` Tools ternary gets realigned under the `?`, and all three paths must still be built from `options.fbRoot` with `/bin/gbak`, `/bin/gfix` and `/bin/gstat`, in that order. The regular expression literal must not be split or edited, since its groups feed the estimate comparison. The big printf in `printStat` and the summary table printf in `main` get their arguments repacked. The order of arguments against the format specifiers must stay identical, because a shifted argument there would print garbage rather than fail to compile. The `mustRun` call for the rebuilt file wraps inside its brace list, and the list must keep the same elements, such as `reference + "rebuilt.fdb"` last.

Because the whole project moves at once, the other sources, including the Firebird connection code and the tests, are being reformatted alongside. It is probably best to land all of it as one whitespace-only step, so that blame tools can skip it. The formatter configuration itself may also need a look, to confirm it is the one these results come from.

For verification, the key property is that the formatter in check mode reports nothing for this file, and that a second run leaves it byte-identical. The build must succeed with no new warnings. Ideally a token-level comparison, or a compare of the object code before and after, confirms that only whitespace moved. A quick benchmark run at a small scale should print the same lines in the same shape. Beyond that, the existing tests cover the reformatted test files too, and they should pass unchanged, since their case data is only re-laid out.